Building the quotient graph inside the AMD kernel takes a long positional list of same-typed views, and that list's order differs from the kernel's own parameter order. Two views can be swapped silently. I want construction to follow the kernel's argument order, with shorter and harder-to-misuse call sites.

Right now amd_kernel_impl builds a const quotient_graph by aggregate initialization. It wraps each span in view() and lists them in the struct's member order. That order puts next_link before degree, and the function's parameters put degree before next_link. Every slot has the same Int view type, so a misordered argument still compiles and corrupts the ordering at run time. The twelve-line initializer also buries the intent. I'll add a make_quotient_graph<Int> helper that takes the spans in the same order the kernel receives them (prev_link, degree, next_link, mark) and does the view() wrapping and field mapping in one place. deg_head is still passed as a view, matching how head is used afterwards.

Giving the struct a constructor is an option, but that would probably change its aggregate nature and any other initializers. A free factory leaves the struct alone. Other places that build the graph by hand probably want the same helper and still need a look. The locals pulled from g afterwards stay the same. A test should check that each member of g aliases the intended span, especially degree versus next_link, and that AMD orderings are unchanged.